The car definition record stores every 3D quantity as a bare float triple: the body half extents, vertices, normals, shadow points, wheel positions and spare wheel. Code touching these fields indexes components by hand and flattens arrays to pass them around. Those fields should use the project's shared 3D vector type. The on-disk 1344-byte record layout must stay exactly the same.

Today CarDefinition declares halfSize and spareWheel as float[3], and vertices, normals, shadowPoints and wheels as arrays of float[3]. The reader and writer handle them as flat runs through ReadFloats and WriteFloats, using &car.vertices[0][0] with a count times 3. ComputeCarNormals works out cross products component by component. MakeGeneralCar needs a Set3 helper and memcpy. I want those fields typed as Vec3, so I include the vec3 header here and swap each declaration while keeping the element counts. I keep the layout comment for wheels.

The serialised format is built field by field, with padding skipped, not through a memory image. So I add ReadVectors and WriteVectors that emit x, y and z in order. That keeps the byte stream the same whatever Vec3's in-memory layout is, and I won't rely on reinterpreting it as floats. Vec3 may not be a trivial type, so the memsets on CarDefinition become value-initialisation with CarDefinition{}. The validation also needs a Vec3 overload of AllFinite. Other users probably need updates too, such as the ghost sample encoder and the map view rows, and the car catalogue code has to move to Cross, Length and operator+=. A test should round-trip a definition and check that the written bytes match the previous output and that the record size is still kCarRecordSize. It should also confirm that a short read leaves the record zeroed.